The quit handling in the app delegate has grown into a tangle. The guard that asks before quitting, taking the tunnel down, the wait for it to reach inactive, the five-second bound with the left-behind clean-up, and the system's no-question quit are spread over private helpers, a timer, several flags and a liveness token. This is hard to reason about and can only be tested through the whole delegate. I want the quit sequence in one self-contained, separately testable unit. User-visible behaviour must stay the same, and a system-initiated quit should carry the reason it happened.

Today AppDelegate owns every road out. applicationShouldTerminate returns true only when the tunnel is inactive. Otherwise it shows the "Quitting the application will disconnect you from the VPN" alert. On Disconnect it calls stopTunnel, which toggles the VPN for active or activating. It then starts beginTeardownBound and, after quitRecheckDelay, finishQuitAfterDisconnect, which subscribes to the tunnel status and ends once it is inactive. The bound timer runs endNow(true) with the clean-up if teardown hangs. terminateForSystem does the same without asking. The flags ended_ and systemEnding_ keep these paths from colliding, teardownTimer_ and quitWatch_ hold the timer and subscription, and alive_ is a shared_ptr<bool> that the scheduled lambdas check so they do nothing after the delegate is gone.

That is a small state machine stitched into a UI class. The only way to test it is to build the whole delegate with tray, window and message box. So I will move it into its own class, QuitRoad. It takes the app manager plus two actions, the terminate callback and the left-behind clean-up, both already in options_. It exposes requestByUser, the system request, a state() with an ended value, and the two constants recheckDelay and teardownBound.

I could keep the helpers in AppDelegate and only tidy the flags, but that leaves the logic tied to the UI class. I could also hand QuitRoad just the tunnel manager. But stopTunnel goes through appManager_.toggleVPN and the alert goes through appManager_.alert(), so passing the whole app manager is the simplest seam. The delegate then keeps only thin forwarders: requestTerminate calls quit_->requestByUser(), and applicationShouldTerminate goes away.

The edge cases have to move over intact. A late helper answer after the bound-driven end must not end the process twice. A cancel must keep the tunnel untouched. A user quit must not ask again while teardown is in progress, or once the system has begun ending. A tunnel that goes active again during the watch must ask again. windowCloseQuits read ended_, so it now asks whether quit_->state() is ended. The destructor cancelled teardownTimer_ and cleared alive_. That duty now belongs to QuitRoad's own lifetime, which ends with the delegate through the unique_ptr.

terminateForSystem gains a QString why, probably so the system road can log which signal ended it. Per the updated comments, the session's end is now taken through applicationWillTerminate rather than through terminateForSystem. endOnSystemQuit's wiring and its comment need to match, and the SystemQuit source probably needs to supply the reason. I am also adding a quitRoad() accessor so tests and callers can inspect the state without friend access.

On tests, the AppDelegate cases that only exercise the sequence move out. These are the question in every status except inactive, the cancel of a connect under way, and ending at the bound with one clean-up followed by a late answer that ends nothing twice. They belong in a QuitRoad test that drives a scheduler directly. The delegate tests that stay check the wiring: quitting while inactive ends at once without a question, cancel keeps the tunnel, and disconnect ends without clean-up once the tunnel is inactive. Those now use QuitRoad::recheckDelay and QuitRoad::teardownBound. The new test should also check that the terminate action fires exactly once on every road.